Two test suites each build their own throwaway home folder in the same way. They make a temporary folder, add a config folder with an XDG user-dirs file that names the desktop, point HOME and XDG_CONFIG_HOME at it, and remove it afterwards. Each suite also keeps its own copy of small helpers that read a whole file and list a folder's entries. The copies can drift apart, and any further test that needs a scratch home would have to copy them again. The setup and the helpers should live in one shared test support place, and both suites should use it without changing what they check.

Today the end-to-end fixture, DemoSiteTest, builds its home in SetUp. It calls mkdtemp on a "tuxia-e2e-XXXXXX" pattern under the temp directory, derives desktop as home / "Schreibtisch", creates home / "config", writes user-dirs.dirs with XDG_DESKTOP_DIR="$HOME/Schreibtisch", and sets HOME and XDG_CONFIG_HOME. TearDown resets the window and then calls fs::remove_all(home). The save tests' TemporaryHome fixture does nearly the same with a "tuxia-home-XXXXXX" pattern. It has its own NameDesktop that writes the desktop line. Both files define identical Contents and Entries functions, which is why they include fstream and iterator; stdlib.h is there for mkdtemp and setenv.

I want one RAII object in the test support folder, next to memory_controls. Its constructor makes the temporary folder and its config subfolder and points both environment variables there. Its destructor removes the folder. It offers Path() and NameDesktop(value), and the header also carries FileContents and FolderEntries. I prefer an object held as a member over a shared base fixture class. The save file already has its own TemporaryHome base, and the end-to-end fixture needs a Qt window built after the home exists. A member composes with both without forcing an inheritance chain. Destruction order then handles cleanup, so TearDown in the end-to-end fixture shrinks to resetting the window.

Member order matters. In DemoSiteTest, home must be declared before desktop, because desktop is now a const member initialised from home.Path() / "Schreibtisch". Members initialise in declaration order, so the scratch folder exists by then. In TemporaryHome, home becomes a const reference to scratch.Path(). That is only sound if Path() returns a reference to a path stored inside the object, and if scratch is declared before the reference. I keep both declarations in that order. The window is still reset explicitly in TearDown. It therefore goes away before the home folder it may have written to, and member destruction would order it that way as well.

One behaviour must survive exactly. The WriteFileBytes tests expect FolderEntries(home).size() to be 2 after a write: the written file plus config/. So the shared object must create the config folder eagerly and must not write user-dirs.dirs until NameDesktop is called. Otherwise an extra entry or a missing one breaks that count. The end-to-end fixture still creates the desktop folder itself with fs::create_directories(desktop) after naming it. The shared object should not create it, because the save tests probably rely on a desktop that may not exist. I also need to decide whether the destructor restores the previous HOME and XDG_CONFIG_HOME. Neither fixture did so before, so leaving them set matches current behaviour. It is still worth a look if other suites in the same binary read those variables.

Beyond the two test files, the new header and its source need adding to the test support target, and both test targets must link it. Once the helpers move, the per-file includes of stdlib.h and iterator drop out. fstream also goes from the end-to-end file. The save test keeps fstream because it still writes files directly with std::ofstream.

No new test is needed for the helper on its own. The existing suites pin it down. The download test checks that the desktop holds exactly the one saved file, named by its MD5 digest, with identical bytes, and that a second download with an empty picture saves nothing. The save tests check contents, replacement and the two-entry count. If all of these pass unchanged against the shared object, the extraction preserved behaviour. Temporary folders left in the temp directory after a run would point to a faulty destructor.